The commodity class maintenance form drives the class store directly. It opens and connects a store for each action, reads "x" and "X" answer strings, works around a lookup that reports a miss as "X" even though "X" can be a real class code, and rewinds a row cursor after a duplicate check. The form should behave exactly as it does now: list, call up, register, correct and delete classes, with codes still checked in the writing transaction. But it should express these as plain operations on the class list, so these rules live in one place and other code-list forms can share them.

Today `FrmCmClass1::connectedStore()` builds a `goodsclasssvc::SKubun`, points it at `m_context.DirPath()` and calls `CntDb()`. Every action then speaks the store's own language. `fillList` reads `RsEd()` by the column names `CClassCode` and `CClassName`. Registering goes through `desk::writeUnlessTaken` with `DuplicateCodeCheck(...) == "x"` as the taken test and `Mcsave()` as the write. Correcting does the same, plus a `sameCode` short-circuit and a `moveFirst()`, because the check leaves the cursor past the row `Mcedit()` looks for. Deleting sets `McCode2` and calls `Mcdelete()`. Calling up uses `McEDsearch()`. Because a miss comes back as the code "X", a class really coded "X" needs a second store and a second check.

None of that is about the form. It is about how this store answers. The commodity form beside it carries the same kind of plumbing, so I want one layer that hides it and returns real results. I'll make the form use a `desk::CodeTable` that `goodsclasssvc::commodityClasses(dirPath)` returns. The form then sees `rows()`, `find(code)` returning an optional record, `add(record)` and `correct(calledCode, record)` reporting `Write::Written` or not, and `remove(code)`. The other choice would be a neater helper around `writeUnlessTaken` inside the form. That keeps the string sentinels and the cursor rewind in UI code, and each form would write them again. I'd rather have each caller test an enum and an optional.

The rules still have to hold. I need to check that the table keeps each of them. First, a correction that keeps its own code is never refused as taken. The old code compared with `sameCode`, not plain equality, so the table has to use the same comparison. Second, the duplicate check runs in the same transaction as the write; the comment in `CmdEdit_Click` still promises this. Third, the correction finds its row no matter where an earlier search left the cursor. Fourth, `find` tells a miss from a class whose code is "X". Fifth, deleting a class leaves its commodities with the code, showing "X" as the class name; that comment stays too.

For the list I need a `desk::fillList` overload that takes records as `QVariantList` and columns as index/alignment pairs. It builds the items, then clears the list and adds them. So the form no longer calls `clear()` itself. I'll pass left/vcenter alignment for both columns. I still need to check that this matches what the name-based overload gives by default. Selecting the first item with `NoUpdate` stays as it is.

Elsewhere, the header forward-declares `desk::CodeTable` instead of `SKubun`, and `classes()` replaces `connectedStore()`. Since `classes()` returns by value, the .cpp must see the full type, which the new include should provide. The `RowSet` and `Convert` includes go. I should check whether `ComodityInn.h` is still needed here. `callUp` fills `Label3`, `Text1` and `Text2` from `value(0)` and `value(1)`, so the table has to give code then name.

Tests should pin down a few things. Register refuses a taken code and accepts a new one. Correcting a class to its own code, or to a code that differs only in the way `sameCode` ignores, goes through. Correcting to another class's code is refused, and the called-up entry stays. `find("X")` returns a class coded "X" when one exists and nothing when none does. `rows()` lists the classes in the same order as before. `remove` deletes only the called code.